Both the infeasibility dialog (Tform_inviab) and the weights dialog (Tform_pesos) build their Ok, Cancel, Reset and similar buttons with identical private helpers. Each helper gives the button a picture, an object name that the tests look up, a 24×24 icon and a minimum size of 96×38. Keeping two copies in step is fragile: if one is changed, the two dialogs drift apart in look and size. The buttons should come from one shared place so every dialog stays consistent.

Today this file keeps a `botao` function in its anonymous namespace. It creates a QPushButton with an icon and text, calls setObjectName from the given C string, sets the icon size to 24×24 and the minimum size to 96×38. The weights dialog has a byte-for-byte identical `botao`. Each file's copy is private, so nothing stops the two from diverging. I want one definition next to the existing `icone` and `icone_proprio` helpers, declared in that shared header in namespace kelm as `botao_com_imagem`. The header needs forward declarations of QPushButton and QWidget, plus QString. Moving it there fits better than having one dialog expose its own copy to the other, because the icon header is already where the dialogs get their pictures.

Here I delete the local helper and switch the four calls to the shared one. The arguments, including the object names "ok", "cancelar", "todos" and "resete", stay exactly as they are, and so do the setDefault and setAutoDefault calls after them. The weights dialog gets the same edit. The shared implementation still has to be written, probably in the source file that defines `icone`, with the same size settings. Tests that find buttons by object name should keep passing. A test could also check that each button reports an icon size of 24×24 and a minimum size of at least 96×38, which would catch any drift in the shared helper.